The printed-report test that checks columns, pages and rules is harder to read than what it verifies. It keeps three hand-filled seven-slot arrays of running minima and maxima seeded with sentinel values. It counts second-page rows with an awkward nested cast. The logo test builds its own formatted word strings just to compare two PDFs' text. I want these assertions written more directly so each check plainly says what it means. The same properties must still be verified: rows, column alignment, rule count, and unchanged text layout with or without a logo.

Right now `ColonnesPagesEtTraits` walks every extracted row once. On each row it checks that the first cell is the row number and the seventh is the remaining capital. In the same loop it folds every cell's `gauche` and `droite` into three `std::array<double, 7>` accumulators, filled with 1e9 and -1e9 sentinels. Only after that loop does it check, per column, that the smallest and largest right edge agree within 0.01 and that the smallest left edge sits at `j * PasColonne` within 0.5. Two separate concerns are tangled in one loop, and the sentinels are noise.

I'll split them. The row loop keeps only the text check, which becomes a single statement indexing `rangees[i].second` directly. The column check becomes self-contained. For each of the seven columns, I gather the left and right edges of that column across all rows into two vectors, using a structured binding over `rangees`. Then I compare `std::ranges::min` and `std::ranges::max` of them. Recomputing per column walks the rows seven times instead of once, but the row count is small and the intent becomes obvious. I'll also reword the comment so it states both properties: the values end at one place, and the widest one starts at the column's left edge. The tolerances stay exactly as they are.

`ranges::min` on an empty vector is undefined. But the test already asserts `rangees.size()` equals `lignes.size()` and later reads `rangees[1]`, so it assumes at least two rows anyway. I'm not adding a new precondition.

The rule count on the second page currently uses `std::count_if` with a lambda testing `r.first == 1`, then adds one and casts the whole expression inside `ASSERT_EQ`. I'll compute the count first with `std::ranges::count` and a projection onto `first`, name it for what it is, and keep the `+ 1` and the cast to `std::size_t` in the assertion. The meaning is unchanged. `first` is the zero-based page index, so 1 is the second page, which matches `TraitsDepuisLaGauche` being run on page 2 of the image.

In `Logo`, the `places` lambda turns each word of page 0 into "texte gauche haut" and compares the two lists. Comparing the `poppler::Mot` vectors directly is simpler. It is also somewhat stricter, because every field of a word takes part, not just its text, left and top. That needs `poppler::Mot` to be equality-comparable, which still needs a look in the helper header. If it isn't, I'll add a defaulted `operator==` there. One cost is that `EXPECT_TRUE` on `==` won't print the differing words when it fails, whereas the old `QStringList` comparison did. For a regression guard on "the logo moves nothing", I accept that.

Beyond this file I'll also make sure `<algorithm>`, `<ranges>` and `<vector>` are reachable for the range algorithms. The neighbouring test files are getting the same kind of tidying, and that work is independent. What the tests must still pin down is unchanged: each row's number and final balance, right-aligned columns whose widest value starts at its twip-computed offset, the line pitch, one rule per second-page row plus one, and identical word placement with and without a logo.